The CLI test suites for recount, debugcount and screenshot each carry their own copy of the result struct and the code that runs tindavel-cli and catches its stderr. Keeping three copies in step is error-prone. One shared way to run the tool is wanted, so fixes land once.

The recount test fixture defines its own CliRun with status, out and err. Its run() builds the command from shellQuoted(kCliPath) and the subcommand, quotes each argument, and redirects stderr to stderr.txt in the fixture's dir. It then calls runCommand and reads that file back with readFileBytes. The debugcount fixture does the same thing, and the screenshot fixture differs only in reading the file with its own readText. The duplication is the whole problem. The JSON "damage" list is also written out twice in the tools, and that will get the same treatment.

I'll move CliRun and a runCli(subcommand, args, scratch) into the command runner header, next to shellQuoted and runCommand. That header then needs filesystem, fstream, iterator and vector. runCli reads stderr with an ifstream so the header does not depend on either test's file helper. If the file can't be opened, err is simply empty, as value_or("") gives today. Each fixture's run() then becomes a one-line call. The existing tests should pass unchanged, and that is the check.